The real FFT's spread-out forward transform counts every work item as equal, but a radix-4 butterfly costs several times a plain copy or a radix-2 butterfly. Equal budgets per sample therefore take very unequal time, and the audio load spikes anyway. The inverse can only run all at once, so each convolver block still ends in a burst. Every transform also builds its own twiddle and bit-reversal tables, repeated for every convolver of the same size. Budgets should track real cost, the inverse should be spreadable the same way, and same-size transforms should share their tables.

Right now every RFFT builds its own tables in the constructor: twiddles, stageTwiddles, passTwiddles and bitReversed all live as per-instance vectors. The forward transform can already be spread. A caller calls startForward, then advanceForward with a budget of items until it returns true, and forwardItems gives the total. That budget is a raw count of items, whatever step they belong to. The inverse has only finishInverse and finishInverseReal, each of which does its whole job in one call.

The raw count is the first problem. A radix-4 butterfly of a pass costs roughly six times a copy of a complex value, while the trailing radix-2 pass, present when log2 n is odd, costs about as much as a copy. A budget that is even in items is therefore lumpy in time. I want the budget in work units. I'll add passCost, which gives 6 when 2 * pass + 1 < stageCount (a radix-4 pass) and 1 otherwise, plus a stepCost for the packing and mirroring steps around the passes. A call's budget will rarely land on a whole item, so I'll keep a long long credit: whatever one call does not spend carries into the next. This keeps the int budget interface the convolver already uses. It also avoids rounding every step up to whole items, which would quietly overspend. forwardItems then has to return units, not items, and its comment needs to say so.

Second, I need the inverse in pieces. The convolver is gaining an output lag: a stage that starts late enough in the response can hand its block out later and spread the inverse over those samples. For that I'll add startInverse(spectrum, scale, samples), advanceInverse(budget) and inverseItems(), weighted the same way and carrying its own step, item and credit. startInverse only makes sense once every pair has been split. The spectrum and samples must stay put until advanceInverse returns true, and I'll say so in the comment. The inverse's expansion gathers values in bit-reversed order, so its accesses are scattered. I'll price it near a radix-4 butterfly (kExpansionCost 5) rather than at copy cost.

Third, the tables. I'll gather them into a Tables struct built by a static tablesFor(size). It keeps a map from size to weak_ptr under a mutex, so transforms of the same size share one set, and the set is freed once the last of them goes. A permanent cache would hold every size ever used. Construction happens off the audio thread, so taking a lock there is fine. To leave the kernels untouched, I'll keep const reference members named as before, bound to the shared object. The tables shared_ptr must be declared before those references so it is initialised first. Reference members also delete copy assignment. Copy construction still works and binds to the same shared tables. ARFFT values sit in arrays in the convolver, though, so I need to check that nothing assigns them.

The convolver side goes with this. Product and fade spectra shrink to block + 1 bins, since the inverse reads only bins 0..N. With a lag, the inverse's units get spread over outputLag samples and the input transform's window changes. That work is mostly in other files, but it relies on inverseItems being an honest unit count.

Tests should check that piecewise forward and inverse give exactly the same output as the one-shot calls. That should hold for budgets of 1, of odd sizes that straddle step boundaries, and of more than the whole job, at sizes with both even and odd stage counts. The summed units spent should equal forwardItems and inverseItems. Two transforms of the same size should share their tables, and a table set should be rebuilt correctly after every transform of its size has gone.